When the server-side update or certificate work is running, nothing can stop it from another thread. A request in progress runs to completion. The device waits the server asks for are plain sleeps that cannot be interrupted and are not bounded. A session is limited only by its round-trip count and a deadline checked between round trips. We need cancellation that takes effect promptly, and limits on how long a session and its device waits may take, so the tool cannot hang on a misbehaving server.

Right now the RPC class's Pause calls wxMilliSleep. That sleep ignores any cancellation, and nothing caps the total time the server can make the device wait. UpdateRPC::RunCommandLoop keeps its own local deadline and fails with kEndlessSession once the round-trip count or the clock is exceeded. That check only happens between round trips, so one long wait or a stalled transfer escapes it. The curl helper also runs with NOPROGRESS set, so a transfer cannot be aborted from outside.

I'll give the RPC header a SetCancel that takes a shared CancelToken. It passes the token to the curl helper and keeps its own copy, defaulting to a fresh token so that m_cancel is never null. The session's end time and its remaining wait budget move into the base class as members, set by StartSessionClock. The constructor calls StartSessionClock, and so does RunCommandLoop, which restarts the bounds for each session. CheckSession fails with kCancelled or kEndlessSession. DeviceWait rejects a wait that exceeds the remaining budget (kTooLongWaits), or one that would run past the session end. Otherwise it charges the wait and calls Pause. Pause becomes an interruptible sleep on the token and fails when cancelled. Tests still override Pause, which is why the budget accounting belongs in DeviceWait rather than in Pause. kEndlessSession moves out of UpdateRPC into the shared strings. Call sites of Pause in the command handling probably need to switch to DeviceWait; I need to check them. Tests should pin down that an over-budget wait fails before any pause, that a cancelled token fails a wait, and that a cancelled token fails the loop between round trips.